Parallel decompression of large streams spends much of its time moving bytes around instead of decoding them. Each read lands in a scratch piece and is then copied into the segment being built. Segments made only of stored blocks are copied a second time into an output buffer before being written. The search for block-end markers is slow on compressed or random data. Buffered entry extraction also fills its buffers before using them. I want this path to be faster and to touch less memory, while keeping output, cap errors and fallbacks exactly what a single decoder gives.

Today `run` reads each piece into a `SecretBytes` buffer and passes it to `cut`. `cut` appends it to `current_->input` up to the first usable marker, using `marker_end`. That function first checks whether the marker straddles the previous read and then calls `memmem` on the new bytes. When a segment is only stored blocks, `decode_segment` calls `copy_stored`, which copies every block into `slot.output`, and `write` then sends that buffer to the sink in `kInflatePieceSize` pieces. So stored data is copied twice after the read, and compressed data once. `memmem` also does poorly here because the first marker bytes are common while 0xFF is rare in compressed data.

My plan is to read straight into the current segment's input, using a `grow` on `WipedRoom` so the room being filled is counted for wiping. To allow that, `WipedRoom` moves to the shared header and gains a move constructor, `room`, `grow` and `wipe`. After a read, `cut(old)` searches the whole input from a little before the newly read bytes, at `old - 3`, so a marker split across reads is still found. That replaces the old straddle logic. The search also never starts before `min_input_ - 4`. When a marker is found, I set the input's size to the marker's end, hand the slot over with `take`, and copy only the tail after the marker into the new current slot. The worker reads only the bytes before `end`, so copying the tail from the old slot while it decodes is fine. The oversize check and the fallback to zlib stay as they were, except that after the fallback reads go into a separate piece of their own.

For the marker search, I rely on the marker's third and fourth bytes both being 0xFF, and I assert this. I scan 8 bytes at a time with the usual has-byte bit trick, applied to `~word`, and confirm each candidate with `memcmp`. The trick can flag a byte just above a real 0xFF, so every hit has to be confirmed. On big-endian hosts the word is byte-swapped so that `countr_zero` still gives the lowest address. A byte-wise tail loop handles the rest.

For stored segments, `decode_segment` just records `stored` and returns true. `finish` then writes each non-empty block straight from the input through `for_each_stored`. `keep_window` is fed only the trailing blocks that cover `kInflateWindow`, oldest first. The old capacity check in `copy_stored` goes away; the output can't exceed the input, which is probably already bounded by the segment limit. `min_input_` now follows the length that was written rather than `output.size()`.

Writes now record their outcome in `written_` instead of returning early. After a cap or sink error, later pieces are skipped, but the window and `min_input_` are still updated, and `finish` takes the error with `std::exchange`. Outside this file, `extract_buffered` and the buffered read in `Extractor` can use `WipedRoom`, which avoids zero-filling memory that gets overwritten or wiped anyway.

The test should build stored blocks whose content holds false markers and runs of 0xFF. It should place an empty stored block, which makes a real marker, at every word alignment. It should read in slices of 1, 3, 7, an odd few thousand and a large size, so reads cut markers and blocks anywhere. It should use both an unlimited cap and a cap at half the output, and require the same output or `CapExceeded` as a single decoder.